The payroll calculation shows its failure and refusal messages itself from inside the engine. So the Calculate button's handler cannot decide how they appear, and callers such as tests or scripts cannot read what went wrong. The calculation should hand its message back to the caller, and the window should show it.

Right now cmdProcess_Click calls Calculate with the connection, the progress bar and guardedStep_. The comment on that call says each phase reports its own failure, which means the engine pops up its own dialog. The tests show the cost of this. To learn why a calculation was refused they have to clear the presenter and count what it displayed. I'm moving the reporting to the caller. Outcome carries an optional message next to payrollDone, taxesDone and refused. The window shows that message when it is present, after it sets calculated_ from the two done flags. This matches how the check printing and update windows now handle their outcomes.

The refused path through a thrown TolvarError stays the same in the catch block. A run-lock refusal that comes back in the outcome rather than being thrown now has to be shown by the caller. Every other caller of Calculate needs checking for the same thing. Tests should pin down that a refused or moved-step calculation leaves outcome.message set with the expected text, and that a failure carries its error so it is logged when shown.